The command bridge reads any text a page sends, whatever its length. The whole message is copied out of the JavaScript string, parsed, and its arguments are written back out as JSON for every command, even though only the channel fetch uses them. If that re-serialisation fails, the failure is quietly replaced with an empty object. I want requests over a fixed length in UTF-16 code units refused with a clear malformed-message error, and stopped in the page before they are sent. Arguments should be serialised only for the command that reads them, and a failure there should be reported. Running a command should leave no JavaScript exception behind in the shared context.

Today `read_command_request` checks only that the message is a string. It then reads the whole text, with lone surrogates read as U+FFFD, parses it as JSON, and checks `cmd`, `args` and `id`. For any valid request it calls `jsc_value_to_json` on the arguments right away and stores the text in `request.args`. When that call returns nothing, it stores "{}". So a message of any size is copied into UTF-8 and parsed in full. Every command pays for serialising arguments it never looks at. A failure to serialise becomes an empty object with no error. `parse_json` also checks `jsc_context_get_exception` after parsing without clearing it first. The context is shared, so an exception left there by other code would look like this text failing to parse.

The length check has to come before any copy. I can read the string's `length` property through the existing `property` helper. That gives the count in UTF-16 code units from the wrapping object without copying the string. This is the same unit the page sees as `message.length`, which keeps the shell and the scripts in agreement. The test is strictly greater than `kMaxRequestLength`, so a request of exactly that length is still read. The refusal text `kTooLongProblem` names the limit in digits. I'll add a `static_assert` that ties the number 1048576 to that text, so the two cannot drift apart silently.

For the arguments, I'll keep the parsed `JSCValue` in the request and serialise it only when it is needed. I could have kept the eager serialisation and only reported its failure. But then every denied or unrelated command would still pay the cost and could still fail on arguments nobody reads. The decision already says where a call goes. `reads_arguments` checks for `outcome::ToGroup` with the channel group and the `fetch` command; I'll name that command `kFetch` and use it in `channel_command` too. A new `answer_command` serialises only in that case and then calls `run_command`. `arguments_json` clears exceptions before and after, and treats a null result or a pending exception as failure. That failure becomes an error reply: "args cannot be written as JSON", wrapped by `malformed_command_message`.

The "malformed command message: " prefix is currently built by hand in the message handler and in the fuzzer. I'll put it in one function so the page scripts can be given exactly the same text. The page script and the relay script become functions that take the limit, and the page script also takes the refusal text; `with_limits` calls them with both. The page's `invoke` rejects an over-long request with the shell's own error. The relay drops anything that is not a string or is too long, because the shell's answer to such a request carries no call id and would reach no call. The message handler and the fuzzer switch to the shared helper. The fuzzer now checks that the arguments are an object value rather than JSON text, calls `answer_command`, and requires that no exception is left in the context.

One edge case is length in code units versus bytes. A request close to the limit made of non-BMP characters counts each as two units, which matches what the browser counts. Another is that the check compares doubles, and that is exact for these magnitudes.

The test should pin down three things. A raw request of exactly the limit gets an answer, an ACL denial. A raw request one unit longer gets no answer at all. And `invoke` with an oversized command rejects with "malformed command message: request text longer than 1048576 UTF-16 code units", while a normal command sent afterwards still gets its usual answer.